The largest-demo-capture picture test saves only the top of the wave view, so channels CH-32 to CH-63 never appear in any saved picture. We want a second picture of those lower rows too, so rendering of the whole capture can be checked by eye.

Right now the test LargestDemoCaptureWithABusRow loads the big demo store, checks that logicalCount is 2097152, pumps messages, and saves "demo-capture" from the main window. Only the rows visible from firstRow 0 end up in the image. The lower channels are never drawn into a picture, so a regression that only shows in those rows would go unnoticed. Scrolling through the UI would mean sending scroll input. It is simpler and more predictable to set kv::waveViewState().view.firstRow to 32 directly, then invalidate the wave-area panel through panelItem(kv::kIdWaveArea) so it repaints, then pump and save "demo-capture-lower-rows".

The edge case is the rest of the test. It goes on to group CH-00 to CH-07 into a bus and probably expects the view to start at the top. So I restore firstRow to 0, invalidate again and pump before it continues. Otherwise later pictures or assertions could quietly shift. The test saves the lower-rows picture after the whole wave area is invalidated and messages are pumped.